The crash-recovery scenario tests launch the station their own way. They build the process environment, the command line and the fault file by hand, and they read the paper themselves. All of this duplicates the shared station-program test helper, so the two can drift apart: a change to how the station is started or configured for tests would have to be made twice. I want the scenarios to go through the shared helper, with the same behaviour as today. The station itself must still be what the crash rule kills, and each numbering mode must still apply.

Today `Scenario` keeps `numbering` as a member. Its `start` builds a fresh `QProcess` each time, starting from the system environment. It sets `VIRTUAL_PRINTER_DIR`, removes `FISCAL_PRINTER_LIBRARY` and `FISCAL_PRINTER_BRIDGE`, and sets `VIRTUAL_PRINTER_NUMBERING` to "opening" or "closing". It merges the output channels and runs robot-fiscal with `--dir` plus either `--headless --exit-when-idle` or the given action. `setFaults` creates the printer directory and truncates and writes the faults file. `paper` calls `readPaper` on the printer directory. `StationProgram` already does most of this for other tests, so `Scenario` is a second copy of the launch logic.

I'll give `Scenario` a `StationProgram` member built from `docs.directory()` and the virtual-printer path. The environment tweaks that only these scenarios need go into `program.environment` once, in the constructor. The bridge variable is removed so the crash rule kills the station and not a bridge, and the numbering value is inserted. Because numbering is then baked into the environment, the `numbering` member can go. `printerDir`, `setFaults`, `start` and `paper` become thin forwards. An empty action maps to the helper's until-idle arguments. I still need to check that `StationProgram`'s default environment sets the printer directory and drops the library variable as the old code did, and that its start merges the output channels. Otherwise the output checks could change. The alternative is to keep the private launcher and only share pieces of it, but that leaves the drift in place.

One difference matters. The helper's `setFaults` does not create the printer directory, and the old one did. Scenarios may set faults before the station has ever run, so the helper's `setFaults` must gain a `mkpath` on `printerDir`. This is harmless for its other callers. Also, the helper removes the faults file when the rules are empty, where the old code wrote an empty file. I expect that to be the same for the virtual printer, but it is worth a look if any scenario clears faults between runs.

Member order matters too. `program` is initialised from `docs`, so `docs` must stay declared before `program`, and `cancelling` after it. The existing scenarios are the test. Each numbering mode must still produce its numbering on the paper. The crash rule must still end the station process itself, with recovery seen on the next start. The call counts from the virtual printer must stay the same.